Format objects keep per-call choices on themselves: the input bit depth for reads and who answers the Premiere look's .cube overwrite question. So one registry cannot serve several reads or writes at once. Tests need a simple way to answer that question per write and check which files were asked about.

Today TLUTFormat has a mutable InputBits, and the Premiere look format holds an IConfirm pointer that callers set before writing. Formats are becoming const and re-entrant: read choices travel in a TReadOptions and write choices in a TWriteContext, whose Confirm decides whether an existing .cube beside the look is replaced. Tests that used to set the format's Confirm member now have to pass an IConfirm through the context. So the shared test helper header needs an implementation of IConfirm that gives one fixed answer, defaulting to Yes, and records every path passed to ConfirmOverwrite.

I override both Confirm and ConfirmOverwrite. The fuzzer's confirmer overrides only Confirm, so ConfirmOverwrite probably has a default that falls back to Confirm, but recording needs its own override. Tests should pin down four things. A Yes answer replaces the .cube. A No answer writes neither file and returns normally. A null Confirm raises EFileError when the .cube exists. Asked holds exactly the .cube path, and stays empty when nothing exists yet.